The public header of the schedule chart widget carries all of its private state: layout and gesture structs, caches, the change list, drag state, timers and a dozen private helpers, plus small getters written inline against those members. Every internal tweak forces a rebuild of everything that includes the header, and the header leaks internal types to library users. The widget's public interface should stay exactly as it is, but the header should expose only that interface, so that internals can change without touching users or the exported class layout.

Right now ScheduleChartView's private section declares its own Layout, Gesture, Frame and BarRef structs. It also holds the model reference, the subscription id, the bar index, the label cache, the marks, the frame bars, the palette colours, now_, the conflict cursor, the change source with its mutable cache and index, drag state, the last-clicked bar, the removal confirmation, the auto-scroll timer and the painted-bar count. Getters such as chart(), rowHeight(), headerHeight(), listWidth(), dayWidth(), timeAxis(), nowTime(), dragState(), lastClickedBar() and lastPaintedBarCount() are inline and read those members directly. The header also forward-declares BarMarks, ChartBarIndex, LabelCache, FrameBars and chart_palette::ChartColours only because they are held by unique_ptr. Any change to these internals changes the class layout and pulls in rebuilds.

I want a d-pointer: one nested `struct Private;` and a `std::unique_ptr<Private> d`. All members move into Private, which lives in a private header marked TESSARO_QT_NO_EXPORT. Simply forward-declaring more types would keep the members visible and keep the layout fragile, so that is not enough. The inline getters have to move out of line, because Private is incomplete in the public header. They keep their signatures and their comments.

Helpers that only touch state and need no widget go onto Private: barExists, remeasureRows, measureRow, changes, exportLayout, headerRowsFor and paintExportFrame. paintExportFrame takes the view explicitly because it still paints through it. changes() can become a plain non-const member on Private, which removes the need for the mutable cache fields. The Layout and Frame structs become qt_detail::ChartLayout and qt_detail::ChartFrame in their own headers. I also introduce a ChartGeometry, returned by a chartGeometry() method, to describe where rows, bars and times lie for either the viewport or an export page. Probably frameSize, scrollX, scrollY, visibleRows and visibleMinutes fold into that. staysPut and timeCaption leave the class too; they probably become free helpers in their own small headers. The public header then forward-declares only ChartFrame, ChartGeometry and ChartLayout from qt_detail. Methods that paint, handle events or emit signals stay on the widget.

The main edge cases are about ordering. The constructor builds Private in the init list and passes palette(). That is fine because the QAbstractScrollArea base is already constructed by then. Private's constructor takes over the index, the colours and the caches that the widget's init list used to create. The destructor still unsubscribes through d->chart_. That works because d is destroyed only after the destructor body runs, but ~ScheduleChartView must stay defined in the source file, where Private is complete. The subscription lambda captures `this`, not d, so it keeps working as before.

Everything else then has to change mechanically. Every source file of the view reaches its state through d-> and includes the private header in place of the individual cache headers. The ClampedCoordinate helper in the anonymous namespace probably moves to a shared qt_detail header so that the split files can all use it. I still need to check every translation unit that touched a removed member or helper, such as the mouse handling, painting and export code.

Tests should pin down that nothing observable moves. The getters must return the same values as before: rowHeight, headerHeight, listWidth, dayWidth, nowTime, dragState, lastClickedBar and lastPaintedBarCount. Export pages must render the same, and gestures, conflict navigation and the changed-activity marks must behave unchanged after model notifications. A compile check that includes only the public header, without the private qt_detail headers, would catch a leak creeping back.